In the exported PNG preview, a caption longer than its box is cut off at the box's right edge. The page itself draws the whole caption. The PNG should draw long captions in full, running past their box, so the exported image matches what users see on the page.

Today the text renderers clip captions to their rectangles. The Windows path calls DrawTextW with DT_SINGLELINE and without DT_NOCLIP. The Qt path calls drawText with AlignLeft | AlignVCenter only. In draw_preview, each caption's box is a fixed kCaptionWidth wide, whatever the width of the picture below it. So a long name is cut off in the PNG, while the page lets it run on. The fix is to stop clipping in both renderers, using DT_NOCLIP and Qt::TextDontClip. Separately, each caption box becomes at least as wide as the picture under it, via std::max(kCaptionWidth, under.width). I could widen the boxes alone, but any caption longer than its widened box would still be clipped. Turning off clipping is what actually makes the PNG match the page. Other render backends, if there are any, probably need the same treatment and still need a look.

The test should render a tiny 20×20 caption box holding a run of wide glyphs, "WWWWWWWWWWWW", on a 200×20 canvas with a uniform background. It then checks that some pixel at x ≥ 30 differs from the background. That pins down that the text really runs past the box and is not cut at its edge.